The mate verdict in the judge misreads engines. A "dm" count below 1 is taken as "mated in", a side request no test suite means. A position where the engine is being mated can still come out as "mate found", and the verdict line leans on a made-up "no mate" distance. It should work like this: "dm n" asks only that the side to move mate in n moves or fewer. A count below 1 should be reported as not a positive number of moves and give no verdict. Only a mate the engine announces for itself counts, and a centipawn score never does.

Today `judge` reads the "dm" value into `mateIn` and allows any sign. It then takes `d` from `Engine::mateDistance(record.score)` and falls back to `mateScore` when there is no mate. A `sameSide` flag decides the result: for n of 1 or more a positive d counts, and for n below 1 a negative d counts. The line prints "mate in" or "mated in" using `llabs`. So a negative dm treats the engine's own loss as a success, and the padded fallback distance gets mixed into the comparisons and the "not found in" hint. That is the wrong reading of "dm", which asks the side to move to find a mate.

I'll narrow it. After `readNumber`, a `mateIn` below 1 gets reported: the quoted stripped value, then "in dm is not a positive number of moves: no mate verdict for this position". Then I reset `mateIn`, so the position counts under `mate.absent` exactly like a missing dm. I'd rather refuse it than quietly take its absolute value. The judged result is `mateDistance` kept as an optional. The position counts as found only when it holds a value of 1 or more that is at most n, and it is marked "better" when strictly shorter. Everything else is a miss. The "not found in d" hint appears only for an engine mate whose excess over n is at most 9. With no sign folding and no fallback distance left, `<cstdlib>` and `util/score.hpp` are no longer needed here.

This depends on `mateDistance` returning nothing for centipawn scores. The reader change elsewhere provides that: "cp" is now clamped to `maxStaticScore`, and huge "mate" counts stay mates of the same side instead of being clamped into the opposite sign. Before that, a cp figure around 31744 could pass as a mate score. I should check that any suite or docs using negative dm are updated.

Tests should pin down several cases. dm 0 and a negative dm each produce the report and increment `absent`. An exact mate is found, and a shorter one is found with "better". A longer mate within 9 moves shows "not found in d", and one further out shows just "not found". A negative engine mate is missed with no distance shown, and a very large cp score is missed.